Long downloads in the automated tests are slow because they run over a pty at the program's fixed timing: the serial port is polled every 40 ms, and an unanswered telegram is resent only after 500 ms. Tests should be able to set both intervals through the environment, via ZEKO_TEST_POLL_MS and ZEKO_TEST_SEND_MS, so they run at the speed of the pty.

The test automation object already reads its log and script settings from the environment when it is constructed. The main form hard-codes the send timer at 500 ms, and the port's polling delay (40 ms per the header comment) stays at its default. Over a pty those waits dominate a long download. The automation object is the natural place to read two more variables. It can keep them as uint16_t values where 0 means "use the program's own". The form then asks TTestAutomation::Instance() for them, so production code never reads test variables directly. The port itself also stays free of test hooks.

For parsing, I use getenv plus strtol. Anything missing, non-numeric, zero or negative, or 60000 and above falls back to 0. That also keeps the value in range for uint16_t. The header needs the members, getters and the documented variables. FormCreate sets the timer interval, and CreateSharedObjects calls SetPollingDelay on the port. Tests should check that junk or out-of-range values leave the 500 ms and 40 ms defaults in place, and that valid values take effect.